The sources carry no licence or copyright notice, and their layout is inconsistent. Include blocks are in no set order, long calls break at differing widths, and closing namespace comments are spaced differently from file to file. Every file should begin with a machine-readable SPDX copyright and MIT licence header. All files should also follow one consistent format, so that reviews show real changes instead of layout noise and licence scanners can identify the terms.

This test file, which exercises the template dialogs and the shared settings and template files, starts straight with its includes. Nothing declares who holds the copyright or which licence applies. Its project includes are in no clear order: CPageWriter sits before CStdFileSystem, and CQtSettings sits in among the core headers. Two calls wrap at a narrower width than the rest of the project appears to use. The first is the EXPECT_EQ on prompts.messages in FailedTemplateFileStepPutsTheListBack. The second is the InitInstance call in the fixture's setup. The sibling files have the same drift, including "} // namespace" versus "}   // namespace" and gtest placed apart from the Qt headers.

I plan to add the two SPDX lines at the very top of each file, naming 2026 Quorvex and MIT. Then I'll reformat the whole tree in one pass with a single formatter style rather than fixing files by hand. That style uses wider lines, includes sorted alphabetically within each block, and two spaces before trailing comments. Hand edits would drift again, and one mechanical pass keeps this change free of behaviour changes.

The risk is in the include reordering. Sorting could change which header is seen first, so each file needs to build on its own includes. For example, the browser test now includes gtest after the Qt headers. The test expectations keep the same message lists and strings, only rewrapped. The help text literal keeps its exact content. No new test is needed: the existing suite should pass unchanged, and a formatter check run in CI would catch any future drift.